Two places build random names from the same recipe: the staging-area entry names here and the temporary file names used by the file I/O code. Each asks the kernel for 64 random bits, falls back to the clock and process id when that fails, and formats the result as 16 hex digits. The copies have already drifted: only this one retries when interrupted. There should be one shared way to get those random hex digits, so both callers behave the same and future fixes land once. The names themselves should keep their form.

Right now `unique_entry_name` builds "<pid>-<n>-<random>". It uses a static atomic counter and a local `random_bits()` helper. That helper loops on `getrandom` while it fails with EINTR. If it still gets fewer than eight bytes, it mixes the monotonic clock's nanoseconds, multiplied by 0x9E3779B97F4A7C15, with `getpid()`. The result is then formatted with `snprintf` as "%016llx". `temporary_name` in the file I/O code does nearly the same thing inline, but it has no EINTR retry. So an interrupted call there falls to the weaker clock fallback for no good reason. That drift is the real problem. Two copies of a small routine like this will keep diverging.

I am moving the routine into a common helper, `random_hex64()`, declared in its own header under common. Both callers then just append its result. I prefer this to exporting `random_bits()` from this file, because both callers want the hex string, not the integer. The helper should keep the EINTR retry and the same fallback, and it should produce exactly 16 lowercase hex digits, zero-padded. I need to confirm it does. Once the helper exists, this file no longer needs stdio.h, sys/random.h or time.h. unistd.h stays because `getpid` is still used for the name prefix. In the file I/O code, the sys/random.h include goes away as well.

The counter and the pid prefix are unchanged, so uniqueness within a process still rests on `names_made`, not on the random part. A test should check that the helper always returns 16 hex characters, including for values with leading zeros. It should also check that consecutive entry names and temporary names differ and keep their existing shape.